The tileset-lookup test feeds tile ids in ascending order, so most neighbouring cells resolve to the same tileset. A lookup that reuses its previous answer could pass without really being checked. The test should make every cell need a fresh answer.

Today the test registers five tilesets out of order, with first ids 1, 100, 50, 200 and 150. It then fills one layer with ids -3 through 260 in sequence. Long runs of neighbouring ids fall under the same tileset. If the loader remembers its last result, which the lookup probably does, most cells would just repeat it. A broken lookup would then be hidden everywhere except at a few boundaries. Five tilesets also give few out-of-order edges to probe.

I will add tilesets at 60, 70 and 160, giving eight in all, each with its own picture height so the chosen tileset can still be read from the tile. Rather than shuffling the ids, I will interleave three strided runs: id, id+88 and id+176 for id from -3 up to 84. That still covers -3 to 260 exactly once, so the count of 264 cells and the range stay the same, including the negative ids and those past the last tileset. The existing expectations should follow unchanged.